When the driver hands a page to the print routine, the record it passes says nothing about which page of the hand-off file it is. The record should carry the page's position, counted from 1, so the print side can tell pages apart and act per page.

Right now fillRecord copies the width, height, row byte count and the buffer pointer out of the CUPS raster header into PrintData, and handlePage calls it just before printPage. The reader already tracks rd->pageIndex and copies it into rd->pagesDone after a page prints. The page's position never reaches PrintData, though, so printPage can't tell the first page from a later one. I'll give PrintData an int32_t pageNumber and have fillRecord take it as a parameter. The other choice is to pass the HandOffReader into fillRecord, but that would tie the record builder to the reader. A plain number keeps fillRecord about filling in one record.

handlePage passes rd->pageIndex. The field's comment says numbering starts at 1, so I still need to confirm pageIndex is 1-based when this call runs. That matters most after a kPassRestart, when the file is read again from the start. Pages skipped through the early "done" return never reach fillRecord, so they never get a number. Any other caller of fillRecord needs the new argument. A test should print a document of several pages and check that printPage sees 1, 2, 3 in order, and that the same numbers come out after a restart pass.